The fuzz harness setup checks folder creation with a test-framework assertion, but the harness does not run under a test framework. When the docs folder cannot be created in the temporary data directory, setup should stop at once with a clear message. Today it carries on fuzzing against a broken environment.

The Harness constructor ignores SIGPIPE, makes a temporary directory with mkdtemp from the "/tmp/zelt-fuzz-XXXXXX" pattern, and then creates a "docs" folder under it. That folder creation is checked with EXPECT_NE against files::FolderResult::Failed. A fuzz binary has no gtest runner, so the macro is the wrong tool here: it probably either needs test-framework plumbing the harness should not pull in, or it records a failure and lets execution go on. The setup then opens a.txt and b.txt under docs, writes to them with fputs, and any later inputs run against a broken environment.

The fix is to fail hard. I test the result directly. On Failed, I print the path to stderr and call std::abort, which needs cstdlib. I prefer abort to exit because it stops immediately and shows up as a crash the fuzzer will report. The fopen calls that follow also go unchecked, so those probably deserve a look too.